Today a headless recording is a Motion-JPEG AVI, whose index and header are written only when the recording finishes. If the process is killed or the disk fills, the file is unreadable. Recordings should play up to their last frame however the program ends. Callers also need a way to ask how many frames reached the file.

Right now the headless renderer's recording pipeline (appsrc, avimux, filesink) writes an AVI. Its index and header go in only when the end of stream arrives, from upstream or on the way from PAUSED to READY. A crash, a kill or a full disk before then leaves a file no demuxer can read. I'll switch to streamable Matroska written without a buffer of our own. Nothing is ever written back at the file's start, so whatever reached the file decodes. Finishing the recording then means writing the last frame and flushing the file to disk. Keeping AVI and trying harder to finish it can't help a killed process.

This header's comment on SetVideoRecordFile has to say Matroska. I'm adding RecordedVideoFrames here, which calls down to VideoOutput::RecordedFrames, and a matching orvexRecordedFrames in the public API. The count is a global atomic in the element's code. A frame counts only once the buffer after it reaches the file sink, or once the file ends well, so the number means frames actually written. I also want the recorder's file errors to name the file and the system's reason, for example a file that grows too large. That probably explains the new ERROR_HANDLE_EOF constant next to ERROR_BUSY, though how it gets used still needs a look. The tests must read the file back with matroskademux and a .mkv path. They should also check that a file with a bad path still reports that path in its error.